The randomized check in the WideCaseBlindComparison test cannot tell whether case-blind comparison folds to lower or to upper case: every character it draws orders the same either way. It should catch ordering that comes from folding the wrong way.

The randomized half of WideCaseBlindComparison builds short strings, rng() % 5 characters long, from a fixed alphabet. That alphabet holds a and b, a-umlaut and sigma, each in both cases, plus '-', and the folded copy probably serves as the reference ordering. The trouble is that '-' sits below every letter, so mapping to upper or to lower case gives the same relative order for every pair. A comparison that folds the wrong way still passes.

Adding '_' fixes this, because it lies between 'Z' and 'a'. Against "a" it sorts one way if both sides fold to lower case and the other way if they fold to upper case, so the random pairs now expose the folding direction. I would rather widen the alphabet than add a fixed row, since the random pairs then mix '_' into prefixes and different lengths too. A comment should say why '_' is there, so no one drops it later as noise. The seed stays fixed, so the run stays reproducible.